The parameter dialog, and the SQLite row editor built on it, handles bad input badly. When a row cannot be saved, a separate message box pops up. Values that cannot be stored, such as characters outside the table's encoding, are only discovered on write, or are silently turned into "?". Long forms do not fit on small screens. BLOB columns can be edited as if they were text. OK can close the dialog even when the caller's write fails. I want errors shown inside the dialog, with the dialog kept open so the user can correct the value or cancel.

Today ParamsDialog places its lines straight on the dialog. OK saves the lines into the set and closes. The row dialog's DataExchange saves through m_cursor, calls UpdateState, and then, when the save failed, calls ReportSaveFailure, which pops up a QMessageBox containing the Latin-1 error text. Nothing checks beforehand whether a changed value can be held. The conversion helpers turn unsupported characters into "?" without saying so, and the window title is built from Latin-1 as well.

In the header I need a few things. The first is an inline message label above the buttons, with ShowMessage and Message, so the row dialog can drop the modal box and write failures sit next to the data. The second is a SaveLines step that runs each line's ValueFits first; on the first failure it shows the reason, focuses that line's input and returns false. The third is an AcceptHandler callback that OK calls after saving. If the handler returns false with a message, the dialog stays open. I prefer this to a virtual override because callers that only run DoModal can plug in their write without subclassing. I also need a list of read-only keys for BLOB members, applied once the lines are loaded, because they are only known after the lines exist. The lines move onto a canvas inside a QScrollArea, which scrolls only when the screen cannot show them all. FocusFirstInput has to skip display and heading lines and read-only lines, which is what TakesInput is for.

Edge cases: an empty message hides the label. A successful save or load clears any earlier message. The focus must land on a line that actually takes input. Tests should check that an unstorable character keeps the dialog open with the key and reason in Message(), that a handler returning false keeps it open, and that read-only keys stay unchanged.